A video render can only be stopped once its frames start. Before that, the encoder opens and the music is read, which can take a while, and stopping is ignored until the first progress call. A cancel asked for during this opening should stop the render promptly, the same way a cancel does mid-render.

In RenderVideoFile, the Mp4Sink is built first so that an unwritable FILE or unreadable music fails before any frame is drawn. Only after that does the code call progress(0, timing.frames). Any stop asked for while the sink is being constructed is therefore seen only after the whole opening is done. The encoder has to be able to ask whether to stop while it is still opening. I'll hand the sink a callback built with StopAsked(progress, timing.frames). When progress is given, it calls progress at done 0 and reports stop when progress returns false. When progress is empty, it returns an empty function, so renders without progress behave as they do now.

I considered polling in RenderVideoFile around the constructor instead. That doesn't work, because the wait happens inside the sink. EncodeVideoFile gets the same treatment. The VideoProgress comment has to say that done 0 can now come several times. The existing progress(0, …) check after construction stays. Tests should pin down that a stop during opening throws VideoStopped and leaves FILE untouched with no temporary left behind. How Mp4Sink reacts to a stop while it is opening still needs a look.